The test that checks our hand-written pixel loops against equivalent libvips chains covers only single-image operations: motion blur, invert, contrast, equalize, stretch, detect and fill. Alpha blending, combining a second picture in, and red-eye removal also run as loops of our own, but nothing pins their pixels against libvips, either over the whole image or inside a marked region. They should be held to the same standard, so a regression in how they read the second picture's pixels, or in how they treat a region, fails the suite.

The test builds a table of cases. Each case has a name, an operation on our `Image`, and a reference built as a libvips chain. For each case it checks twice. First it runs the operation on the whole noise image and compares it with the reference applied to the whole image. Then it runs the operation on a copy marked with a box region and a mask. There the expected result is the reference applied to the cropped part, chosen through the mask, and inserted back at the box origin. The reference only ever receives the pixels it works on. That is enough for operations whose output depends only on the input picture.

Alpha blend and combine are different. They take a second picture, so the right pixels for a cropped part depend on where that part sits in the full frame. A reference that sees only the crop cannot know which pixels of the second picture line up with it. So the reference has to learn the position. I will widen its signature to also take a `QRect`. On the full-image pass it gets the whole rectangle, and on the region pass it gets `box`. Another option is to give the reference the full image and crop inside the loop. That would break neighbourhood cases like motion blur, whose reference must see the crop's bounds with edges repeated. Passing the rect keeps every existing reference as it is, apart from an ignored parameter.

For the second picture I want something that clearly differs from `in` but has the same size. A vertical flip of another `noise(203, 117)`, held in memory with `copy_memory`, does that and stays cheap to crop. The alpha blend reference crops `other` at the rect and mixes 77 parts of it with 178 parts of the input over 255, rounding by adding 0.5. That assumes `alphaBlend` with alpha 77 weights the overlay by 77/255 and rounds half up. I still need to check that against its loop. The combine reference is just the cropped `other`. Both lambdas capture by reference, which works because `other` outlives the cases vector.

Red eye needs no second picture. Its reference treats a pixel as red when red exceeds 40 and also exceeds three quarters of green plus blue. I cast to float so the sum and multiply do not wrap in uchar. Red pixels are replaced by the target colour, teal (0,128,128), scaled by the pixel's mean brightness over 128. The 1.3 factor probably comes from the 130 argument, read as a percentage. Other pixels pass through. The exact threshold relation and scaling have to match `removeRedeye`'s loop, so I'll confirm how it reads its 40 and 130 arguments. If the float result goes past 255, `toUchar` probably saturates it the way the loop clamps, but that needs a check as well.

Edge cases: for combine, the ignored-input reference also proves the operation takes the second picture's pixels at the region's own coordinates, not from the second picture's origin. That is exactly the offset bug this test is meant to catch. The same holds for the blend. The `{}` argument is passed for the second picture's placement, which I take to mean the default origin alignment.

Nothing outside this test has to change for this, unless one of the three operations fails. In that case the loop is wrong and needs fixing. The test pins down zero differing pixels for all three new cases, on both the whole image and the masked box.